When the range-first read samples the card, a short file inside the time range can sit between two samples that find nothing, in the gap between two larger files of the range. Today those samples split the range into separate stretches, and the short file is left for the slow full pass at the end. On a failing card that drops out early, its records are lost. The short file should be read together with the stretches around it, before the rest of the card.

In plan_range_first, each sample that holds range records stands for one step on each side of it. A new stretch starts whenever the next hit's window does not touch the last stretch. So two or three missing samples in a row, lying in deleted space or zeros between files, break the range in two. Anything short that lies between those samples falls through the gap. There is a second edge problem: a record lying across a sample just beyond an edge was not counted there as a whole record, so the exact step each side can cut it. My plan is to widen the reach by one device sector each side. I will also join stretches whose gap is at most a small number of steps, two, held as a named constant next to the sampling constants. Sampling more densely would cost reads everywhere. Bridging only costs the gap itself, and the gap is bounded.

The test builds a placement in 64 KiB sample steps. It has range records from step 64 to 74, a half-step file at 75.25 to 75.75, then records from 77 to 84, so the samples near 74 to 76 miss. The card fails after 128 sector samples plus 23 steps. One stretch from about step 63 to 84 plus a sector each side fits in that with room to spare, while split stretches leave the file for later and lose it. I check four things for both binary and text cards: the card is reported lost, every in-range record is still written, there is exactly one stretch, and that stretch is at most 22 steps.